Base64 decoding of message bodies is slower than it should be. Every line is decoded through a growable string, even when the caller already has a buffer to write into. Callers also cannot tell when a "=" has ended the encoded data. The decoder should be faster on long runs of clean characters and should report the padding end.

Today Base64Decoder::Line grows the output string by the line's length. It decodes four characters at a time with four Base64Values look-ups and shifts, drops to the one-at-a-time Step on a skipped character or "=", and shrinks the string afterwards. When it meets a Pad it resets and simply breaks, so the caller never learns that the data ended. I am splitting the work into two entry points. LineTo writes into a caller's buffer sized line.size() / 4 * 3 + 3 and returns the end pointer, with a pad out-parameter. Line becomes a thin wrapper over Grow/LineTo/Shrink and returns that flag. This fits the new ReadPieceView, which hands out views without copying where a piece lies in one block. For speed I precompute per-position shifted tables, so one group is four look-ups joined by three ORs and one Bad test, and I take two groups per pass when eight bytes remain.

The tests should compare Line against LineOneByOne. Inputs should put bad characters, whitespace and "=" at every offset within the eight-byte stride, and should leave partial groups carried across lines in count_. Pad should come back true exactly when "=" stopped the input. The +3 slack must cover a carried partial group.